The main window has no way to reach the help window while it exists. Only the test's main() knows that Chromium must run with its sandbox off when started as root. The real program's main() needs that same setup and should not have to copy it.

Right now the help window's class has no global handle, so the main window cannot tell whether a help window exists or bring it forward. The only code that deals with Chromium refusing to start as root is in the test program's main(). It checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX before QApplication is built. The real program will need exactly that too, so I am moving it next to the help window as prepareWebEngine(). Both mains can call it before the application object exists, and the unistd.h include goes with it. The sandbox stays on unless the effective uid is 0.

For the handle, I add a global FormHTMLHowToUse pointer. The constructor sets it, and a new destructor clears it, but only if it still points at this object. That way, if a second window is ever constructed, destroying the first one does not wipe out the pointer to the second. A test should check that the pointer is set after construction and is null after the window is deleted.